The host library's virtual-time hold check samples the process's threads itself, and that sampling is Linux-only, which keeps the host code tied to one platform. The host should take the busy-thread check from its caller. The window-mode test then has to supply that check explicitly.

At the moment the window-mode test sets options.holdTimeForOtherThreads to true. Host::State::WhatHoldsTime then takes two SampleOtherThreads readings 500 microseconds apart and calls FindBusyThread on them. That code lives in sim/ThreadActivity, which reads per-thread state in a Linux-only way. The host library is also being prepared to build on Windows, so the sampling moves out to tools/plexar-sim/ThreadActivity. HostOptions gets a std::function<std::string()> named busyOtherThread, and the two-sample logic becomes sim::BusyOtherThread.

This test runs the plug-in with its own threads under virtual time, so it still needs the real check. I replace the bool with busyOtherThread = sim::BusyOtherThread and include the header from its new path. Tests that run work inline leave the function empty, and their clock jumps at once, as before. The test should keep asserting that the sync click produces the page and the time, with the clock held while threads are busy.